Signing a request copies the request's common name, PEM, alternative names and email into the operation input, and builds the « Signer cette demande ? » question, only inside the dialog code. Any other path that signs a checked request has to redo this. I want one shared place for it, so every path fills the same fields and asks the same question.

Today ChooseRequestToSign copies request.commonName, pem, altNames and email into the input itself. It then checks InvalidNameRefusal and builds the question from a local `server` flag. For a server kind the question lists the request's alt names. Otherwise it lists the request's email, or the subject's email when the request has none. Texts::SignRequestQuestion also gets the key and in.days. None of this depends on the widget, so it belongs beside PlanOperation and the other input helpers. There it can be reused and tested without a GUI.

I will move both the field copying and the question into one function that returns the question text. It will decide server or client with IsServer(in.kind) instead of the dialog's local flag. That only keeps the behaviour if that flag means the same thing, and I still need to check that. The dialog will compute the question first. The refusal check stays in the dialog and still runs between taking the request and confirming. The new function reads in.subject.email and in.days, so both must be set before it is called. A test should pin down three cases: a server kind shows the alt names, a client request with an email shows it, and a client request without one falls back to the subject's email.